Enciphering and deciphering whole texts only works on a regular file whose size is known when it is opened, and only writes into an atomic file writer. Input from a pipe or other source of unknown length cannot be processed. The caller also gets no progress while a large text runs and no length back. Streaming should accept any byte source and byte sink, whether the length is known or not. It should report the input bytes processed after every block and return the input's length. Output must still equal what the string operations give, and codes above 255 must still be reported in order.

Today everything hangs on `input.Size()`. `WorkerCount` chooses threads from it. `ReadBlock` clamps each read to it and throws if a block comes back short. `RequireUnchangedEnd` probes one byte past it. `EncipherBlock` uses it to know which block is last, and appends CR LF there when the text ends mid-line, which is why `PlainSlot::cipher` carries 4 spare bytes. On the decipher side, `CipherTextDecoder` is built with the total length so it can compute `maxCodes_`. The parallel fallback, `DecipherRest`, restarts at the first untrusted block's offset by calling `ReadAt` on the file again. None of this works on a pipe: there is no size, and nothing can be read twice.

The decoder does not actually need the length up front. Its rule is 3 × (codes read + 1) ≤ L. A complete three-digit code always lies inside the text, so it always satisfies the rule. Only a trailing one- or two-digit code depends on L, and that can be judged at `Finish`, with the length passed in then. So I drop `totalLength` from the constructor, pass it to `Finish`, and have the stream count bytes as it goes. While I am in there, the reduction observer also gets the code's 1-based index, which callers like `LogReduction` can ignore.

For enciphering, no block knows it is last until a later `Read` returns 0. I move the closing CR LF out of the per-block work: once everything is written, a `finish` step checks `written % kCodesPerLine`. That also lets the cipher buffer shrink to `SpanCipherSize(0, kPlainBlock)`. Each block's first position is just the running count, so workers still get it before the block is read. Thread count is decided after reading the first block. With a known size the old threshold applies. With an unknown size I go parallel only if that first block came back full.

For deciphering I cannot go back to the file, so the fallback has to reuse what is already in memory. When the oldest block is untrusted (a reduction, or not canonical and not last), I wait on every later pending future. I then feed the blocks already read, oldest first, into one in-order decoder, and only after that read on. The oldest slot's buffer then becomes the read buffer, which is safe because it has already been fed. A cipher slot is last when it came back short. If the input is an exact multiple of `kCipherBlock`, the final full block is not marked last and is never finished on the worker. If it ends in a partial code it will not be canonical, so it falls back and gets a proper `Finish`. All of this assumes `Read` fills the buffer except at the end; I still need to check `ByteSource`'s contract on short reads from pipes. An empty input gives zero workers, and the in-order path finishes with length 0.

The "file changed while it was read" checks disappear from here. Whether `FileSource` keeps something similar still needs a look. `clsEncrypt::CipherFile` has to wrap its file in a `FileSource`, the header has to describe the new signatures and `StreamProgress`, and every other caller of the decoder needs its constructor and `Finish` calls updated.

Tests should run a source of unknown size against the string operations, both below and above the parallel threshold. They should cover lengths exactly on block boundaries, texts ending mid-line and on a line end, trailing one- and two-digit codes, and reductions in several blocks, checking that they are reported in order with correct indices through the fallback. They should also check that progress values rise to the total and that the returned length is right.